This editor test file compiles its own private copy of the stb PNG writer, with diagnostics suppressed around it, just to dump rendered frames. Other editor tests need the same PNG output. The writer should live in one shared place so that it is built only once and every test writes images the same way.

Right now this test file defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC and includes stb_image_write.h between GCC diagnostic push and pop, ignoring missing-field-initializers and unused-function. The snapshot routine packs the surface pixels into RGBA bytes and calls stbi_write_png with 4 channels and a stride of four times SurfaceWidth(). If a second editor test wants to dump PNGs, it has to repeat that block, or risk duplicate definitions once STB_IMAGE_WRITE_STATIC is dropped.

I'm moving the writer behind a small shared header, tests/plugin/editor/png_file.h, with tessivo_editor_test::WritePng(path, width, height, bytes). It assumes tightly packed RGBA, so the channel count and stride no longer need to be passed at the call site. The stb include, its implementation define and the warning pragmas move into that helper's own source file, which the test build has to compile and link. The !pixels.empty() guard stays as it is. A check worth having is that a snapshot still produces a readable PNG of the surface's size.